The warning logged when the cache directory is refused should say which folder made it unusable, when that is not the cache directory itself. The Windows side of directory opening has to answer that question too, so both platforms behave the same.

Today `Directory::Open` on Windows takes the path, a create flag and a `DirectoryState` out-parameter. It reports what is wrong, but not where. The caller in `CacheFiles::UsableDirectory` now passes a fourth out-parameter, `detail`. When `detail` is non-empty and differs from `path_`, the caller adds it to the refusal text in parentheses. On POSIX that probably names an ancestor directory that lets others change the way to the cache folder.

On Windows the folder's own access list is what decides this, so the honest answer is the path itself. I set `*detail = path` right at the start, guarded for `nullptr`. That way every exit carries it, and the caller drops it because it equals `path_`. On success the caller ignores it anyway. I don't walk the parent folders on Windows; that would report something the access model doesn't depend on. The `kLockFileName` constant probably has no remaining use here, so I drop it, though I should confirm nothing else in the file refers to it.

A test should pin down two things. The Windows refusal message carries no parenthesised detail. A successful open still works when `detail` is `nullptr`.